The known-journal test fixture gives its level and impact image lines no picture data, so the lines do not look like real journal entries. Each one should carry a picture of the size its image type really holds. That way any parsing or size check on pictures gets exercised against realistic input.

KnownJournal builds a small CRLF journal from one pump line, two tuning lines and three image lines. The ordinary image has type 0. The level image has type 1 and the impact image has type 2, and both are built with only Id, Tuning and ImageType set. Their PictureHex is therefore left at its default, probably empty. A real level image holds one byte for each pixel of a 120 by 120 picture, and a real impact image holds one byte for each measuring point, 100 by 80. If the reader checks or decodes picture length by type, these fixture lines fall short of what it expects.

I plan to fill PictureHex from a Picture helper sized 120*120 and 100*80. I'll add a comment explaining where those counts come from so the numbers aren't magic. Picture probably needs to exist or be checked. It should yield the hex text for the given byte count. The ordinary image keeps no picture. Tests should pin down that the level and impact entries parse with pictures of exactly those byte sizes.